Operator rights are handled as a bare 20-character string of '1'/'0' flags, and code everywhere indexes it by magic numbers such as 3, 6, 17 and 20. The password/operator form and the toolbar should instead use named rights. That way each column, caption and button states which permission it means, and a change of layout cannot quietly drift out of sync.

FormPass keeps kColumnPosition as a list of raw positions (3, 6, 7, 17, …, 20). The .cpp side has the same kind of numbers in its caption switch, in kHiddenPositions and in the "position == 15" check. Form_Load indexes op.rights character by character. rightsString() builds a '1'/'0' string from the check boxes only to pass it to OperatorRules::NeedsDepartments. Toolbar has its own Rights() parser and its own lists of button numbers. So the meaning of each position is spread over several places. I'm replacing the numbers with named Rights constants: LogOut, Station, Presence, Maintenance, Report, Notices, People, Departments, Operators, Settings, Labels, Purposes, Extended and Messages. rightsString() becomes ticked(), which returns a Rights value, so anyDeptRight() can ask it listsByDepartment() directly. This is better than only renaming the numbers, because the parsing and the queries also live in one place. The header therefore needs main/data/Rights.h.

Positions 1, 5 and 16 grant nothing and stay numeric in the hidden list. Short or missing strings must still grant nothing beyond what they contain. Tests should pin down that the column order is unchanged, that granted() and allowsButton() match the old character checks, and that button 10 stays excluded from function buttons.